Some files belong together and must be saved as a set. Today each one is written and replaced on its own. If a later write fails, the earlier files are already replaced, and the set no longer matches. A failed save should leave every file in the set exactly as it was.

Right now zapis_riadky builds a ZapisSuboru and calls dokonci(). That writes one file through a QSaveFile temporary and renames it over the target only after a complete write. The ZapisSuboru constructor checks the target first: the name must not be empty, the file must not be read-only even if the system would allow writing it, and anything that exists must be an ordinary file. This keeps a single file intact. For several related files, though, calling it once per file gives no all-or-nothing result. I'll add zapis_subory, which takes pairs of path and bytes, to the header.

The implementation first runs the target checks, moved into a shared over_ciel, on every path before anything is opened. Then it writes every QSaveFile, keeps them alive in a vector, and commits them only at the end. Unfinished temporaries get discarded when the vector goes out of scope. zapis_riadky then becomes the single-file case, and ZapisSuboru reuses over_ciel.

Edge case: a commit that fails partway through can still leave the earlier renames in place. Only check, open or write failures are fully all-or-nothing. Tests should check that a read-only or folder target anywhere in the set leaves every file untouched, and they should compare the written bytes exactly, CR LF included.